After a burst of logons, the output batch keeps its list of queued pieces at its peak size for good. One storm can leave hundreds of thousands of entries allocated while the server sits quiet. Memory should drop back once the busy batch has been sent.

OutputBatch::reset calls pieces_.clear(), which empties the vector but keeps its capacity. In a logon storm, every connection that has not logged on yet gets a piece per newcomer. It hears of the newcomer but not of its join, so its frames are not contiguous and cannot merge into one piece. One batch can therefore reach hundreds of thousands of pieces, and that capacity is never given back. The arena next to it already trims itself: it keeps its chunk only when that is its only chunk and is the standard size. The piece list has no such limit.

I'll cap what reset keeps. If the capacity is above a fixed limit, I swap pieces_ with an empty vector so the memory is freed. Otherwise I clear it as now, so ordinary batches don't reallocate. I don't call shrink_to_fit because it is only a request and may do nothing. A test should fill a batch past the limit, call reset, and check that the capacity has dropped. It should also check that a small batch keeps its capacity after reset.